Several lines in this file run past the column limit the rest of the project now follows. Examples are the one-line body of IsPlainFileName and the signature of GeneratePageText. The file should match the shared formatting so that a formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. IsPlainFileName has its whole body on one line. The GeneratePageText declaration packs the template path, the inputs and the progress callback onto a single line. Both run past the width the formatter now enforces. The same pass is being applied across the project: wrapped conditions, reflowed tables, reordered includes and `struct stat status {}` spacing. So I run the formatter rather than hand-pick line breaks. That keeps this file consistent with the others and stops the next format run from churning it again.

I split IsPlainFileName into a braced body. The three-byte string_view, including its embedded NUL, stays exactly as it is, because changing that length would alter the check. I wrap GeneratePageText's parameters with the continuation aligned under the opening parenthesis. Nothing semantic changes, so there is nothing new to test. The existing tests should still pass, and the formatter check should report this file clean.